When an NTFS record holds both a POSIX and a Win32 name, the name reported is simply the last one offered, so the POSIX name can win. Records that keep a POSIX name also skip the attribute-list search for a better one. The Win32 name should be preferred, because it is the name users expect to see.

Today CMFTRecord keeps a $FILE_NAME by one rule: a DOS name never replaces a non-DOS name that is already kept, and any other name replaces whatever is there. That means a POSIX name offered after a Win32 one replaces it. The callers in CNTFSDrive ask only whether the kept name is missing or short (FileNameIsShort), so a POSIX name counts as good enough and they never follow the attribute list to look for a Win32 name in an extension record. I will rank the namespaces: DOS lowest, POSIX in the middle, and Win32 or Win32-and-DOS highest. A new name replaces the kept one unless it ranks lower, so the last of equal names still wins.

I will replace FileNameIsShort with HasWin32Name, because the thing the callers need to know is whether a better name could still exist. Both GatherData and ReadFacts then switch to !HasWin32Name(). This needs constants for namespaces 1 and 3 next to FnNamespaceDos. Tests should pin down these cases: Win32 then POSIX keeps Win32; POSIX then Win32 takes Win32; DOS never displaces POSIX; two equal names keep the last one; and a base record holding only a POSIX name still follows its attribute list.